Every close handed to the background closer starts a new detached thread, even for tiny files where closing takes almost nothing. A thread costs more than that close does. Small files should be closed right away, and the cost of a thread kept for large files, whose pages and blocks take a while to free.

Right now `close_in_background` returns early for -1. For any other fd it spawns a detached `std::thread` that calls `::close`, and it closes inline only when the thread constructor throws `std::system_error`. For most temporaries that is backwards: spawning and tearing down a thread costs more than the close itself. The slow case is a large file, where the kernel has to free pages and blocks. So I'll check the file's size first. Below a threshold of 1 MiB (`off_t{1} << 20`) I close inline; at or above it I keep the thread path.

If `fstat` fails, I close inline too. Not knowing the size shouldn't cost a thread, and the fd still gets closed exactly once on every path. The comment above the function needs to describe the new behaviour. A test should check that a small file and a file of at least 1 MiB both end up closed, and that -1 is still a no-op.